The helper that mounts a small tmpfs, optionally fills it to the last byte and optionally makes it read-only lives privately inside one CLI test file. Saving a score file now has to hold up on a full disk and leave the old file as it was. Those tests need the same kind of cramped or read-only folder, so the helper should be shared by all tests rather than copied.

Today `TMount` creates the folder and mounts a tmpfs of the given kilobytes there, with mount errors silenced. When `full` is asked, it runs dd from /dev/zero into a `fill` file and treats only a -1 from `std::system` as failure. `Finish` runs a callback to put files in and, if `ReadOnly` is set, remounts the folder read-only. The destructor unmounts it. `Ok()` reports whether the mount held, which lets a test skip when the runner cannot mount, probably because it lacks privileges. The score-file code now writes through a temporary file and replaces the original, and its comment says a full disk must leave the old file untouched. Testing that needs a full tmpfs near the score file, so the class has to be reachable from more than this file.

I am moving the class unchanged into a shared test header and including it here, next to `TempDir.h`. Copying it would let two versions of mount handling drift apart. The header has to bring along what the class relies on, the `Quoted` helper and `<functional>`, or provide its own equivalents. That still needs a look. The CLI tests in this file should behave exactly as before. New tests should check that a save onto a full mount fails with a message and leaves the earlier bytes intact. Each test should skip cleanly when `Ok()` is false.